Several test files each carry their own copy of the same small helpers. Each one has code to pull an SVG or other resource out of a module, functions to split a premultiplied 0xAARRGGBB pixel into its channels, and a "pixel near colour at alpha" check. The artwork render tests also start and stop GDI+ per fixture. The copies have begun to drift in naming and in how they handle errors. I want every test to share one set of helpers and one GDI+ session for the whole test program, so that a fix lands in one place.

Right now the artwork render test file defines its own SvgResource. It calls FindResourceW with type "SVG", then LoadResource and LockResource, and copies SizeofResource bytes into a std::string. It also has four one-letter extractors, A, R, G and B, plus a Near assertion that works out the premultiplied channels by hand and compares each to the pixel within a tolerance. Its fixture, ArtworkRender, holds a GDIPlusSession member, and every test begins with ASSERT_TRUE(session_.Started()). Other test files repeat the same pieces under other names: LoadSvgResource, ManifestOf, FileBytes, a local Resources class, and Red/Green/Blue or AlphaOf/RedOf style helpers in the renderer fixture. The renderer fixture also registers a global GDI+ environment.

This is plain duplication across test files, and small differences have crept in. Some copies check that the loaded handle is non-null before locking and some skip that check. The ManifestOf copy calls LockResource on a possibly null handle. I'll put the shared pieces in a shared test-support header. Colours.h holds Alpha, Red, Green, Blue, Premultiplied, Near and Hex. Resources.h holds SvgResource and a Resources class that opens a module as a data file. In this file I pull those in with using-declarations so the call sites stay short.

I'll keep a local Near wrapper in this file instead of calling TestSupport::Near directly. The existing calls rely on getting an AssertionResult with a readable message, and they pass alpha as an int from 0 to 255. The wrapper turns that into the float fraction that Premultiplied takes, alpha / 255.0f. It keeps the default tolerance of 3 and passes explicit tolerances through, as the 6 in the card test and the 4 in the sprite test do. The failure message keeps the same shape, with Hex formatting both the pixel and the wanted rgb. The hand-rolled version truncates with r * alpha / 255, so rounding inside Premultiplied may differ from it by a unit. The tolerances should absorb that, but it still needs a look when running.

The GDI+ session is the trickier part. The fixture's member and the renderer fixture's global environment would overlap once everything lives in one test program. I'll have the test program's main own a single session for the whole run and drop the fixture member. ArtworkRender then becomes just an alias of ::testing::Test, so the TEST_F names stay unchanged, and the per-test ASSERT_TRUE(session_.Started()) lines go away. The removed global environment in the renderer fixture has to move to that same main. I also need to confirm main checks that startup succeeded, because otherwise a failed start would show up as confusing pixel failures.

Other call sites change in step. The resource test uses TestSupport::SvgResource, and the manifest test reads RT_MANIFEST resource 1 through Resources::Text. The dialog test reads template 129 through Bytes, and I'll add a size guard there before reinterpreting the bytes as WORDs. The product-file test uses ReadAll and the shared Resources. The renderer fixture's PixelAt goes through a shared bitmap helper.

No test behaviour should change. Every assertion in the four render tests keeps the same thresholds: the card's alpha and green ordering, the tile's colour, the white counts, and the transparent corners and gaps. A good check is to run the whole suite once and see the same tests pass with GDI+ started a single time. A quick sanity test of Premultiplied and Near against a few known values would pin down the shared arithmetic.